The screenshot taken after a wrong password only captures the sign-in sheet. The refusal alert is a separate window, so it never appears in that image. We want an extra capture that shows the alert over the sheet, the way the person sees them together.

Right now, after submitting a wrong password, the tool waits until alertShown(sheet) is true and then saves "04-signin-password-refused". Next it accepts every QMessageBox child and moves on. That save grabs only the sheet, and the alert is a top-level window of its own, so it is missing from the picture. I plan to find the QMessageBox child that is visible, wait until its windowHandle exists and is exposed, and let it settle a little. Then I capture the screen over the union of the sheet's and the alert's frameGeometry using saveScreenArea, as "04a-signin-password-refused-alert".

Capturing from the screen does not work on Wayland, where clients cannot read the screen, so that platform skips this step. If no visible box turns up, the extra capture is skipped and nothing breaks. The existing save and the accept loop stay as they are. A check should confirm that the new image shows both windows.